The menu entries for the bill, order line, member and credit queries still open nothing, so users cannot reach those screens. They should open and behave like the existing sales query screens: the same date pickers, the same pick lists, and the same export, where a path ending in .pdf produces the printed report and anything else writes the grid as CSV. Those building blocks currently live privately in the sales query file, so the new screens cannot reuse them.

Today this file has its own private helpers. fillChoices runs an SQL statement on the shared data module's database, fills a combo box with name/key pairs and leaves nothing selected. addDate builds a QDateEdit with a calendar popup and a yyyy-MM-dd format. writeReportPdf renders a TfrmBaseReport into a PageStore through ReportGenerator, calling prepare, producing pages until none remain, then EndPrint, and hands the pages to GridExport::writePdf. exportGridOrReport uses that PDF path when the file name ends in .pdf, ignoring case, and otherwise writes the grid rows as CSV.

I am registering TfrmQyBill, TfrmQyOrder, TfrmQueryhy and TfrmQuerygz under miQyBill, miQyOrder, miQyMem and miQyVip, and they need the same date editor, probably the same pick-list filler, and the same report-to-PDF step. Copying these helpers into four more files would let date formats and report rendering drift apart. So I am moving them into shared code. The date editor comes from a common query-widgets header, and the file here only adds the label, object name and layout placement. The combo filler leaves this file, probably for the same header. Report-to-PDF rendering becomes a GridExport function that takes the path first.

The shared date factory has to keep the calendar popup and the yyyy-MM-dd format, or saved filters and what users see will change. The shared PDF writer must still call prepare before paging and EndPrint afterwards. The combo filler must still leave the selection empty so that "no filter" stays the default. A test should check that a .PDF path in upper case still goes to the report, that another extension writes CSV, and that a failure raises the ExportFailed message with the error text.